A game maker who slips up in the data files often gets a game that quietly misbehaves, with no word in the log. This happens with a misspelt class name, a reused id, a decimal comma, colour components outside 0 to 255, a sound model without its MP3, a misspelt attribute key or button action, a truncated orientation, or files numbered from 1. Each of these should be named once at load, with the file, the model and what to write instead, and the game should otherwise play as before. The tests should pin every message down and check that the clean hand-written game and the sample game log none of them.

Today the hand-written game test only proves that mistakes in a few areas are named: missing references, missing frames, null sprites and unset settings. For many ordinary typing mistakes the loader either skips the entry or keeps a default, and the game maker gets no hint. A misspelt className makes the entry vanish. A second model with the same id quietly replaces the first. "0,05" reads as 0. A sprite file numbered 1 is never read. The behaviour works, but the reason stays hidden, so I want each of these cases to produce one line that names the model and the file and gives a concrete fix, such as the nearest key or the file name to rename to.

The test file already has a table of cases. Each case has a name, a spoil function, an expected status, the single line it must say, and lines that must be absent. I add a case for each new mistake, edited into a copy of the data the same way as the existing ones. The light colour mistake gives two lines, one for "r" at 300 and one for "g" at -40. Stuffing both into the one said string would be awkward, so each case gets an extra alsoSaid list, defaulting to empty, and every entry in it must also appear exactly once. Exactly once matters. The pause-screen action case makes the point: the pause screen also binds the sound buttons of other screens, so a careless check could report the same action more than once.

Some cases need their unsaid lines chosen carefully. In the duplicate id case, label 6104 becomes 6001, so PLAY now resolves to the label. The button's connections entry must not be blamed on the label, hence "is not one the class reads" is unsaid, and no run starts, so "[RZPScreenGameField] banner" is unsaid. In the missing sound case, the character's connection to sound 120 must still resolve, so "is no known model" is unsaid. In the renumbered sprite case, the containers still list their sprite ids, and no line should ask to list them.

The clean run of the game used to check for "is not one the class reads" inside its ad hoc fault list. That text now belongs to a whole family of mistake messages, and the sample program test needs the same check. So I move the fragments into one shared support list, dataMistakeTexts, and loop over it here and in the program test. This keeps the "clean data says nothing" check in step with the messages as they grow. The list has to contain fragments that are unique to mistake lines, which still needs a look when the list is written.

On the engine side, this depends on messages produced elsewhere. The controller has to report unknown class names using nearest-key suggestions, duplicate ids, trailing text after a number, out-of-range colour components, unread keys, and numbering gaps. RZModelSound has to check for its file when the model comes from data. The screen has to report unbound actions, and the settings have to report a bad orientation. The controller's own unit tests change with this, since skipped entries and numbering gaps are no longer silent.

The test has to pin down the exact wording of each line, including the data/ relative path and the suggested replacement. It also has to pin that each line appears only once in a 420-frame run with a tap on PLAY. Finally it has to pin that the clean game emits none of the mistake fragments at all.